Sorting the details list by Name is slow once a folder has many entries, because the order comes from running the collator over pairs of captions again and again. Name sorts should be quicker, and the order must not change at all. It has to stay exactly the collator's order, stable over the rows as they stand. It has to follow captions the user edited in place and whichever collator is passed, C or a real locale. It also has to hold for awkward names: invalid UTF-8, ignorable control characters, decomposed accents, long shared prefixes and characters beyond U+FFFF.

Today `TDetailsModel::SortByCaption` pairs each row's caption, as a `QStringView`, with its position. It stable-sorts those pairs with `collator.compare`, then copies the rows into a fresh vector in the new order. Keeping the caption text beside its position already avoids the two reads from a row to its caption. What remains costly is the comparator. Every one of the n log n comparisons goes through the collator, which under ICU or Windows is far heavier than comparing bytes. Each later Name sort of the same fill pays that cost again.

My plan is to give the model sort keys for its captions. They are made from `captions_` at the first Name sort of a fill and held in a new `captionKeys_` member until `SetRows` or `Clear` resets it. A later sort reuses the keys when they still order as the collator it is given does, and otherwise rebuilds them. Sorting by precomputed keys turns each comparison into a cheap one, and building the keys can be split across threads. I keep the present comparator path as a fallback for when no keys can be made for a collator. Rebuilding the keys on every sort would throw away the gain on repeated sorts, so they are kept. I will also replace the final copy with an in-place permutation: row i takes the row at `from[i]`, moved cycle by cycle, so no second vector of 200,000 rows is built.

The risk is that the keyed order drifts from `collator.compare`. Several cases could cause that. ICU ignores some control characters, so "\x01" and "a\x01" must still land where the collator puts them. A decomposed "é" must sort like the composed one. Bytes that are not UTF-8 still become captions. Captions alike beyond a key's first 8 bytes must not tie wrongly. Under the C collator a character past U+FFFF is two UTF-16 units, so it sorts below U+FF5E, and a key built from code points would get that wrong. Ties must keep their previous order so the result matches a stable sort.

Edits matter too. `captions_` is indexed by `TDetailRow::Index` and holds the user's edits. A caption changed through `setData` after the keys exist must be sorted by its new text. I still need to check how the edit path keeps the stored keys in step, and whether it should drop them or update the one key. Passing a different collator has to rebuild the keys rather than reuse them, which is what the `OrderAs` check is for.

For the tests, I will extend the existing mixed-names list with the awkward captions above. I will add a test of 60,000 pseudo-random names built from pieces such as accents, digits, spaces, marks and invalid bytes, enough rows for the keys to be made on several threads. It will check, under both C and en_US, that `SortByCaption` gives exactly what a `std::stable_sort` by `collator.compare` gives from the same starting order. Each row is shown as caption plus index, so tie order is pinned too.

A second test will sort by Name under en_US and then edit a caption to "g". It will resort by Bytes, sort by Name again, and then switch to C. Each result is checked against a literal expected string, and those after the edit against the stable collator order too. The Windows test gets the same kind of check under `QLocale::c()` and the system locale.